The "Мастер калибровки токового выхода" menu item opens only a placeholder dialog. The wizard should actually work, along with restoring the factory coefficients and copying the user coefficients into the hidden ones. Quitting the program while the wizard is open must not leave the current output stuck in simulation.

Today the main window builds a placeholder in place of the calibration wizard. Its close handler only stops the poll, operation and retry timers and then shuts down. Once the real wizard exists, it drives the current output into simulation at fixed currents. A close event arriving while the wizard is visible then needs handling. If the main window just stops its timers, the device may stay in simulation with no one left to switch it back. I'm giving the main window a QPointer to the wizard. In closeEvent, before the timers stop, I reject the wizard if it is visible. The wizard's own closing path leaves simulation, so I rely on it rather than writing a second switch-off here. The QPointer covers the case where the wizard is already gone. The check runs first so the leave command can still go out.

Beyond this file, the window factory has to create the real TFormCurCalibr and hand it over through SetCalibrationDialog. The window also gains the restore and copy-to-hidden commands. If the switch-off fails, RetryLeaveSimulation sends it again once the device answers. I'm including the point-table header here as well for the table pages. A test should pin down that closing the main window with the wizard open takes the output out of simulation, and that the screenshot script still walks the wizard through its steps.